When the demo or render command is given an output name such as "concat:film.mkv" or "tcp://host:port/out.mkv", the video writers let FFmpeg read it as a protocol. They should not do this. Whatever name the user passes after -o should become a local file of that name, relative to the working directory. The writers should never open a network connection or another FFmpeg protocol. Users who pick unusual file names need predictable results.

The video writers probably hand the output name straight to FFmpeg's avio_open. That call looks at the name's prefix and chooses a protocol from it. "concat:" is taken as a concatenation, and "tcp://..." is taken as a connection. So a name that the CLI means as a plain path can end up somewhere other than a file. I want one helper in the media layer, openLocalOutput, declared next to initFfmpeg. It opens the path as the local file of that name, and only that, and it returns FFmpeg's error code the way avio_open does. Every writer calls it in place of avio_open. Fixing each call site on its own would leave a new writer free to slip back to the old behaviour. Trying to escape or prefix names in the CLI would spread knowledge of FFmpeg's protocol parsing into code that shouldn't have it.

There are a few edge cases. "tcp://127.0.0.1:9/demo.mkv" as a filesystem path is the directories "tcp:" and "127.0.0.1:9" with the file demo.mkv inside. The double slash collapses, so the file lands at "tcp:/127.0.0.1:9/demo.mkv". The test must create that folder first. Render also takes "concat:film.mkv" as its input, so I still need to check how the reading side treats such a name.

The CLI test should run demo and render in a temporary directory with these names. For each run it should assert exit code 0, that the file exists at the expected local path, and that the file holds more than 1000 bytes. The size check shows real video was written there.